The opening scene only plays the bridge sequence that leads into stage one, and the second character (CharacterMode 1) has no opening of its own. It should get a room opening first: a wide room backdrop with candles, the lady's orb, a dash and a knight, with the player hidden. Then the bridge follows, and the scene ends in the prologue and then stage one. The orb's hit must hurt the puppet in the order the director sets. Without this, the second character's start is wrong.

Today the opening director (the slot found by type 17000) runs only the bridge path that the existing bridge test follows. I want a second branch when CharacterMode is 1. It sets up a 1280-wide first background layer, leaves the second layer on picture 0 and hides the player through the watcher (AnimFrame -1). It then runs the room beats in director states: candles, the orb, the dash and the knight, which probably uses type 17020. After that it hands over to the bridge part and ends in ScenePrologue.

The orb does not exist as a game object yet, so I don't fake a projectile. The test sets PlayerRecord.HurtFlag by hand at the point where the director is in state 2 with StateTimer at 150. The director must then consume the hit in its own order: HurtFlag goes back to 0 while LingerCounter reads 9. This keeps the damage sequence under the director's control. The real orb can later set the same flag.

The test should pin down these points:
- the opening setup on the first frame;
- the director exists;
- the hurt is consumed in state 2;
- the knight appears at some point;
- the director reaches state 502, the bridge;
- no live 5063 slot exists while it is in state 502, so room objects must be gone by then;
- the scene ends in ScenePrologue with the second layer switched to picture 1;
- two more frames land in SceneStagePlay at StageNumber 1.

The loop is capped at 8000 frames so a stalled director fails the test instead of hanging it. The existing bridge test has to keep passing for the first character.